The randomized comparison of odds against exhaustive enumeration always runs every lot at its full table count, which makes the suite slow. The number of random tables per lot should be scalable the same way other randomized tests are scaled, so quick runs stay fast while full runs keep their coverage.

Right now verifieLot seeds an Aleas from the lot's joker count and minimum hold count, then draws exactly lot.nbTables tables. For each table it draws a hold size between nbGardeesMin and nbGardeesMax and compares against enumeration, stopping at the first table that differs. The storm test elsewhere is also being moved to a shared echantillon helper in the test support code, so I'll use the same helper here. I'd rather not add a separate knob to this file. Wrapping only the loop bound in echantillon keeps the seed and the sequence of draws unchanged. A scaled-down run is then just a prefix of the full run, which keeps failures reproducible.

Edge cases: echantillon probably returns at least 1 for a positive input, but I should check that in the helper. If it could return 0, a lot would silently test nothing. Unlike the storm test, this loop has no expectations tied to the count, so nothing else here needs rescaling. The only change in this file is the loop bound and the include of the helper's header.